The cost model misjudges method calls on nested containers. It classifies a call such as adj[u].insert(x) by the kind of the outer variable. In a vector<set<int>> that is a vector, so a tree insert is not charged logarithmically. Likewise g[k].push_back(x) on a map<int, vector<int>> is treated as a map operation. Method costs should follow the container actually reached after subscripting, including C arrays of containers. Competitive-programming adjacency lists use exactly these shapes, and the complexity estimates for them are wrong today.

At present methodCost looks up the symbol behind the call's object and switches on symbol->kind. That kind describes the declared variable as a whole, so adj[u].insert(x) on a vector<set<int>> lands in the vector case and never reaches the kOrdered branch that checks kTreeOperations. The information needed to fix this is already available: the symbol's typeText, and the object expression, which is a chain of subscript_expression nodes.

I plan to count the subscript depth on the object and then peel that many template levels off the type text with templateArguments and kindOfType. Ordered and hashed containers are indexed by key, so their element type is the last argument. Sequences take the first. A C array of containers needs one more step first: its own extents, given by symbol.dimensions, consume subscripts before any template peeling. If the type text already has an array kind, I think dimensions are part of it and nothing should be subtracted. Some cases should fall back to symbol.kind: a negative depth, a bare array indexed zero times, a type with no template arguments left, or a scalar result, which means the call was not really on a container. Building this from the type text is simpler than adding a per-element kind to Symbol.

keyedBySmallType still reads the outer symbol, which is probably only approximately right for nested sets and needs a look. Tests should cover vector<set<int>> insert costing log, map<int, vector<int>> push_back not costing log, and an array of sets.